When a web page with nested tables is saved as a Word document, a table inside a cell gets the same total grid width as a table in the body. The inner table ends up wider than its cell. Each nested table should fit inside the cell that holds it, so the saved document lays out sensibly in Word.

Right now `TWordViewSync::newTable` splits a fixed 8306 twips evenly across the view's columns, whether or not there is an `ownerCell`. It even discards `ownerCell` with a void cast. A table built inside a cell therefore claims a full text-width grid and overflows its cell. The fix is to read the owner cell's `w:tcW`. When that width is in dxa and positive, I size the grid from it: the cell width minus 216 for the cell margins. That value is floored at `min(cellWidth, 120 * columns)` so each column stays usably wide. The floor is capped at the cell width, so the grid never goes past the cell. Cells with pct, auto or missing widths keep the old 8306 total, because I have no absolute width to work with. The body case is unchanged.

The existing nested-web-page test should pin this down. With python-docx I find every `w:tbl` that sits under a `w:tc`. For each one I sum its `gridCol` widths and compare the sum to the nearest ancestor cell's `tcW`. The test should expect four inner tables, all fitting. The round-trip text check stays as it is.